The database round-trip fuzz target sets up its whole environment by hand: it creates the Qt application object, sets the German locale, makes a temporary folder (in memory when possible) for the program folder and settings, and installs a message hook that counts reported messages. Every further fuzz target would need the same setup, copied and kept in step by hand. The setup and the message count should live in one place that all fuzz targets share. This target should keep behaving exactly as now: two readings, and it aborts if the second reports anything.

Today LLVMFuzzerInitialize builds everything inline. It creates a static QCoreApplication with a fake argv named "fuzz_datenbank" and sets the default QLocale to German/Germany. It makes a static QTemporaryDir under /dev/shm when that exists, otherwise under QDir::tempPath(). It points ProgrammOrdnerSetzen and EinstellungenOrtSetzen at that folder. It installs a MeldungsHookSetzen lambda that increments a file-local `meldungen` and answers Antwort::OK. The test body resets that counter before the second DatenbankLesenAusZeilen and aborts if it is nonzero. Nothing here is specific to the database, except the name used for argv and the temp folder pattern. Other targets probably want the same setup, for example for the import list or phrase file readers, which are getting line-length bounds.

I want a shared header, Fuzzumgebung.h, with one setup call that takes the target's name and a counter visible to every target. I'll call the counter `Meldungen` and have the hook increment it. I'd rather keep the counter as a shared global than give each target its own hook. A per-target hook would bring back the duplication the shared setup is meant to remove. Each target only needs to reset and read the counter. The application object and temp folder must still outlive every input, so inside the helper they should probably stay function-local statics, as they are now. The name parameter likely feeds both argv and the folder pattern, so parallel targets don't collide.

In this file, the includes used only for setup go away: QCoreApplication, QDir, QLocale, QTemporaryDir, Einstellungen and Meldung. Codec1252 and Programmordner stay for the rest of the file. The check itself stays unchanged: reset `Meldungen` to 0, read the written lines, and abort on failure or any message. What should be pinned down is that the target still builds, still reaches its abort when a re-read reports a message, and that the shared helper can be called by other targets without extra setup.